The C++ sources are wrapped at an older, narrower column limit, so calls and signatures are broken across lines well before the line limit we now use. In the glyph sheet builder the stb_truetype bitmap calls and the pixel copy into the sheet are split this way. The code should be reflowed to the current limit so the formatting checker reports no differences and later edits show up as clean, small changes.

In MakeGlyphSheet, the stbtt_GetCodepointBitmapBoxSubpixel call continues its output pointers onto a second line. The stbtt_MakeCodepointBitmapSubpixel call continues its subpixel shift and codepoint arguments the same way. The write of best[y * bestW + x] into sheet.pixels wraps after the assignment. Each of these now fits on one line at the wider limit, so I join them. The arguments, their order and the arithmetic stay exactly as they are. The same narrow wrapping appears in other sources: the text mask code, the raster helpers, the display mode test and the fakes. I apply the formatter across the project rather than fixing only this file, so the code stays consistent.

Where a line is still too long, the formatter re-wraps it in the new style instead of joining it. An example is the alpha Pack line in BuildTexture, which moves its statement under the if. I accept that rather than adjusting it by hand. Nothing changes in behaviour, so a new test makes little sense. The existing glyph sheet and raster tests should pass unchanged, and a formatter check should come back clean.